When a readings file contains lines of zeros written by a logger that had no reading, or a sensor pinned at the end of its range, calibration refuses the data, but for the wrong stated reason. A handful of zero lines is reported as "a reading far off", and forty of them, or an axis clipped on a third of the readings, are reported as readings scattering beyond noise. Users cannot tell what went wrong in their file. The refusal should say what happened: for zeros, name the first line of zeros as the file numbers it; for saturation, name the axis and the value it is held at.

Today the fit has no notion of either failure. Zero lines fall to whichever test on the fitted ellipsoid trips first. With five of them, the far-off test catches the first one and names line 60. With forty, the fit bends toward the origin and the misfit test fires. A third of the readings clipped in x also ends as a misfit. The refusal is correct, but the reason given points the user away from the cause. I want two new refusal causes, saturation and dropout, each with its own message, and two helpers I can test directly: SaturatedAxis, which returns an axis and a held value, and DropoutLines, which returns the index of the first zero reading.

For saturation I need a rule that a good spherical cloud never meets by chance. A real sensor sits at its extreme value on a few readings anyway. So I count the readings that share an axis's largest or smallest value and treat it as saturation only when three conditions hold. The count must be at least 2 % of n. It must be more than five times what chance would put there, which I take as n times the gap to the next value over the axis's extent, and never less than two. The held readings must also spread across at least a tenth of another axis's extent, because readings stuck at one point are a different fault from a clipped face of the ellipsoid. The axis named is the first such axis, in the order x, y, z, with largest checked before smallest.

The boundaries are what the tests have to pin down. Twenty held readings of 1000 pass and nineteen fail. With 500 readings and a gap of 1e-4, chance is far below two, so the floor of two applies: ten readings fail because they are not more than five times two, and eleven pass. With fifty of 1000 held, a gap of 0.0099 passes and 0.0101 fails, which brackets the factor of five. A spread of 0.101 passes and 0.099 fails. I also check y held at its smallest, z at its largest, and a case where x and z are both held, so that x is the one named.

For dropout, one exact zero line is not enough to call it a logger fault; it stays a far-off reading. Two or more readings at exactly (0, 0, 0), negative zero included, count as dropout only if they outnumber the genuine readings near the origin. "Near" means within a multiple of the noise, measured in normalised coordinates. In the test the noise value passed in is 1 and the exponent halves the readings, so a neighbour at 7.99 counts and one at 8.01 does not. Two zeros against one neighbour is dropout. Two against two is not, and three against two is. The first zero, at index 17, must be the one reported.

Elsewhere, the Refusal enum gains the two new causes, and the desktop fit needs message builders that take a line or a saturation. The glitch table then expects dropout for five and for forty zero lines (lines 60 and 7), and saturation for the clipped x. The far-off tests can no longer use a 0 0 0 line, so I switch them to 1 1 1. The line naming must count blank lines, as the far-off message already does.

Where these tests run in the chain of fit tests still needs a look. Presumably they run before the misfit check, so that misfit does not claim the clipped and zeroed files first.